When the desktop keyring has no default collection, as on a fresh session where a keyring was never set up, reading or writing a stored plan password should fail with the plain message "the keychain has no default collection". It must not look like a missing item or an unclear error. This case needs a test, as locked keyrings and missing session buses already have.

The keychain tests use one pattern. A disabled InSession test holds the checks and is run inside a throwaway keyring session by testing::run_self_in_keyring, and a Keychain test drives it. ALockedKeyringIsAFailureNotAMissingItem and NoSessionBusIsAFailure cover the locked and no-bus cases. Nothing yet covers a secret service that runs but has no default collection. In that state a read could easily be taken for "no item stored", which would make a user think the password was never saved. I want a read on Entry::make("zub-backup", "p1") to return an error with exactly "the keychain has no default collection", and a write of "x" to fail as well.

I will add InSession.DISABLED_NoDefaultCollectionIsAFailure next to the locked case, and Keychain.NoDefaultCollectionIsAFailure, guarded by SKIP_WITHOUT_KEYRING and using a TempDir home. The session has to start with an empty password and without a default collection. I intend to pass that through the trailing arguments of run_self_in_keyring: empty extra arguments and false, probably meaning "don't create the default collection". I still need to check that the helper takes those parameters, or add them. The entry code probably also needs to detect the missing default alias and report this message on both read and write.